Windows from an X client connected over the network can name a process through _NET_WM_PID even though the server knows no pid for that connection. Today that self-claimed pid is treated like one the server reports, so such a window can be called a background application's window or classed as a large overlay for it. The window record needs to say that its pid is only claimed, and that fact must survive parsing, comparison and serialization, so classification and insights stop vouching for an owner nobody knows.

Right now WindowInfo carries only ownerPID, and the parser fills it the same way whether the window server knows the connection's pid or the window merely states one itself. Downstream, the classifier and the insight engine trust that pid to look up owner traits, which is how a claimed pid ends up marked as a background owner. I don't want to clear ownerPID to noOwnerPID for claimed windows, because the pid is still useful: a pid search should probably still find it, and the TCP test still expects the listed ownerPID to equal the napper's pid. So I add a separate flag, ownerPIDClaimed, defaulting to false and documented next to ownerPID, and let the classifier and insights consult it.

The flag has to run through the whole record. The parser reads it from an entry key, Key::ownerPIDClaimed, and falls back to false when the key is missing, in the same spirit as the other defaults in that table. Equality and hashing must include it, or two records differing only in the claim would compare equal. The JSON coding writes "ownerPIDClaimed" only when it is true, so existing records keep the same shape, and reading treats an absent key as false. Tests should pin down parsing with and without the key (pid kept, flag set or not), that toggling the flag breaks equality, that an unclaimed record has no such key, and that a claimed one writes true and round-trips equal.